When the program starts after an earlier run, it checks whether the scratch file holds unsaved work worth setting aside. It does this on the window's thread. If the scratch file is identical to the last file that was open, which is the common case, the current check still parses both files in full before concluding there is nothing to keep. With a large theory this parsing delays startup noticeably. Identical leftovers should be recognised cheaply, while every other case keeps the same outcome.

Right now SetAsideUnsavedWork calls ShownTheoryOfFile on the scratch file and then on lastFile. Each call reads the file's bytes and runs ShownTheory on them, which builds the whole structure. So when a run ended with a file open and unchanged, we parse the same large theory twice on the window's thread just to find the two results equal. In that situation the scratch file holds the very bytes of lastFile, so comparing the raw bytes already gives the answer. I'll rename the helper to BytesOfFile so it only reads, and keep its rule that a TKorvelFileError becomes nullopt. Then I read the scratch bytes first and bail out if they are missing. Next I read lastFile only when it isn't empty and return early if its bytes equal the scratch bytes. Only after that do I parse the scratch bytes.

I'm keeping the theory-level comparison as a fallback, because files that differ in bytes can still show the same theory (line endings, for instance). That check now parses the lastBytes I already have instead of reading the file again. One edge case: both optionals being nullopt can't match early, because a missing scratch file already returned. An empty-template scratch file still gets rejected after parsing. Tests should cover three cases. A byte-identical scratch file yields nothing. A byte-different but theory-equal file yields nothing. A missing lastFile still lets real unsaved work be set aside.